Reading the links drawn to an aggregation note can rebuild the sheet's index inside a const read. When several threads read at once they write the same index together. Also, one project's edits make every other project's indexes look stale. Reads should change nothing, and each project should track only its own changes.

AggregateLinks is const, yet it calls SheetIndex. Today SheetIndex compares the sheet's Index.Stamp with TRelationShip::Changes, a count shared by every project in the process. When they differ it rebuilds the index through a mutable member. So a read that looks harmless writes the index, and two threads reading the same sheet race on it. Because the stamp is global, any edit in another container also forces a rebuild here. I considered putting a lock around the rebuild, but then every read of an up-to-date index would pay for the lock. What I'll do instead is give the container its own atomic ListChanges count. SheetIndex becomes non-const and keeps rebuilding for callers that may write. A const CurrentSheetIndex returns the index only when its stamp equals ListChanges, and returns null otherwise. AggregateLinks uses that, and on null it falls back to CollectAggregateLinks, which already covers the case of an aggregation kind or sheet set after the build.

The Index member stops being mutable. Callers that passed const sheets to SheetIndex have to change, for example the test helpers. Before work is handed to threads, UpdateSheetIndexes brings every index current. A test should check three things. First, changes in another container leave this one's index current and at the same address. Second, deleting a position or link at the start, middle and end makes the index stale, and CurrentSheetIndex returns null. Third, reads from many threads match WalkAggregate and leave Index.Stamp unchanged, and this should run clean under ThreadSanitizer.